The MDL entry in the File menu has no viewer behind it, and model resources in the archive browsers get no preview. Users can't open or look at models the way they can with 2DA, TLK, PLT and the other formats. The model window should open from the menu, using textures that sit beside the file, and should appear as a preview, using textures from the browsed archive. The translation test should then treat the model window like every other window.

Today the model window's caption section exists in the shipped French and German language files. The translation test, TheShippedLanguagesGiveEveryCaptionOfEveryWindowAText, keeps it alive by hand-listing "TFrm_MDL" in the set of allowed sections beside "Language", with a comment saying windows still being built have their sections ready. EveryWindow builds every other viewer (TFrm_2DA, TFrm_PLT, TFrm_SND and so on) but not TFrm_MDL, so the model window's captions are never checked against those sections.

The window is being wired up elsewhere: the MDL1 file command gets an opener that creates the window, adds it as a child, calls InitView, then OpenModel. The preview table gets a model entry whose Prepare sets up the GL view and whose LoadFile passes the key or ERF reader as a texture source. So the window is no longer a placeholder, and the test should say so. I'll include model/UFrm_MDL.h, add new TFrm_MDL to the window list in EveryWindow, and drop the hand-listed "TFrm_MDL" from sections, leaving just "Language" with a simpler comment. The section then counts as used only because a live window owns it.

What the test pins down is every caption of TFrm_MDL having text in both languages, and no orphan section. One thing to check is that constructing TFrm_MDL alone, without InitView, is enough to read its captions in the test.